On a wide window the home page still stacks everything in one column: the month tables, the equivalent boxes, the day's items, the legend and the ticker. That wastes the width and forces scrolling. Users want a side-by-side layout where the tables stand in one row in reading order, right to left in Farsi and Arabic. It should be offered from the title bar, remembered in the settings, and fall back to stacked when the window is too narrow to read the tables side by side.

Right now layOutBody builds a single QVBoxLayout once, holding the notice band, the year and date boxes, the events list, a small spacing, the legend, the ticker and a stretch. Tables made later are inserted into that column by makeTable. Nothing can rearrange the body afterwards, so a second layout needs a way to tear the layout down and build it again. I'll add a private arrange() that deletes m_content's layout. That frees the nested layouts and spacings, while the widgets stay children of the body. It then rebuilds either the familiar stacked column or a row of tables with the item panel beside or below them.

To decide when to rebuild, I'll describe the arrangement as a small struct: side by side or not, panel beside or not, right to left, and the table count, with a defaulted operator==. The page keeps the last one applied in m_arranged and rebuilds only when a freshly computed arrangement differs. It also keeps the user's choice in m_layout, a HomeLayout that defaults to Stacked. The choice and what is actually shown can diverge: below the least width for the table count, a SideBySide choice still shows stacked. That's why I'll expose both chosenLayout() and showsSideBySide(), plus chooseLayout() for the title bar toggle, which shows the layout and stores it.

Tests should pin down several things. With side-by-side stored, three tables sit in one row in reading order within the window, and the day's items stay in view. At exactly the least width the layout stays side by side. One pixel below it the page is stacked and the toggle is hidden. The toggle also has to appear in the title bar's tab order.